Several test suites each keep their own copy of a small helper that reads the 商品编码 column out of a store::Query into a list of strings. The copies differ slightly, one taking a non-const query. There should be one shared helper, so the tests stay consistent and only one place needs fixing.

In the TableCache test fixture, `codes` is a static member. It looks up the 商品编码 field index once, then walks every record up to `recordCount()`, collecting `fieldTextAt` for each. The grid tests have the same loop as a free function in an anonymous namespace. QueryTest has it as a non-const member that takes `store::Query&`. I want all three replaced by one free function in the tests' support area, alongside TestDatabase. Each file then includes that header and brings the name in with a using-declaration, so every call site stays `codes(query)` and needs no edits.

The shared version has to take `const store::Query&`. QueryTest's callers pass non-const queries, and those bind to a const reference without trouble. The shared version must keep the current return type, `std::vector<std::string>`, so existing equality checks against string vectors still compile. In the fixture, the using-declaration has to sit at namespace scope, since member lookup no longer finds a static `codes`. The existing tests that call `codes` cover this; I only need them to build and pass unchanged.